The test that runs a Windows program in its own Wine prefix writes a default PE image as the program. Now that starting a program can first check whether Wine runs 32-bit programs, this test's stub Wine could fail that check and break the test. The test should keep checking only that the program runs in its own prefix.

The test WindowsProgramRunsUnderWineInItsOwnPrefix sets the Wine setting to a stub with a flag, makes a prefix and writes MECH.EXE with PeBuilder::Build() in its default layout. It then sets WINEPREFIX to "/elsewhere" to prove that the program's own prefix wins. The Wine checks elsewhere now make RunProgram refuse to start a game when the check program does not end with 42, or when it hangs. The stub here is no real Wine and will not answer that check the way real Wine does. A 32-bit PE would probably trigger the check, and the test would then fail for a reason unrelated to prefixes.

I could make the stub answer the check. But that would tie this test to the probe protocol, which the Wine check tests already cover. Building the executable as PE32+ (PeLayout{.pe32plus = true}) likely skips the 32-bit check and keeps the test focused. I'll leave a comment saying why the image is 64-bit. The assertions on the prefix stay as they are.